The report table stores every cell as UTF-8 text. Each refresh converts every text the server returns, even when nothing has changed, and the view converts it back again before it can show it. I want an unchanged table to cost only a comparison per cell. I want the view to show exactly the string the table holds. Non-ASCII text must still compare correctly.

Today ReportTable keeps cells_ as std::string. read() gathers each column into fresh vectors through readEntryTexts and then compares them against the held cells. MultiList then runs QString::fromStdString on every cell it sets. So a refresh converts UTF-16 to UTF-8 for every entry, and every display converts it back. I will store cells as QString and read each column in place. Each server BSTR for a held cell is compared as a QStringView against the cell it would replace, and only cells that differ are copied and recorded in replaced; a text beyond the held cells is appended. A full rebuild-then-diff would still allocate a string per cell, which is the cost I am trying to remove.

The edge cases are these. A null BSTR reads as empty. Count is clamped to the range 0 to kMaxEntries. A column that fails part-way keeps the cells it did not reach. Non-empty cells below a column's last entry, or of a column with no command, have to be cleared and reported. The header gains text() returning const QString&. cell() stays as a UTF-8 convenience. MultiList switches to text(). Tests should cover surrogate pairs, a single changed character being reported, and a shorter column emptying the cells beneath its last entry.